Recipe parsing reports failures only as English strings, and callers detect an error by testing whether that string is empty. Callers, including the fuzz harnesses and the C entry point that checks recipes, need a structured problem they can test directly and render to text only where text is wanted.

Today sylvanor_check calls ParseRecipe, which returns a std::string: empty means the recipe was read, and anything else is the English description of the fault. The entry point builds "=" plus RecipeText(recipe) on success or "!" plus the message on failure. The fuzzers do the same with !ParseRecipe(...).empty(). Mixing "no error" with "empty message" is fragile, and it forces every caller to carry prose it never shows. I am switching to ReadRecipe, which returns std::optional<RecipeProblem>, so an engaged value means failure. Where text is still wanted, RecipeProblemInEnglish turns the problem into words.

Here that means adding <optional>, testing problem rather than problem.empty(), and swapping the branch order of the ternary. The "=" and "!" prefixes are unchanged. Both fuzz harnesses change to a plain truth test. I still need to check for other ParseRecipe callers. A test should pin down that a valid recipe still gives "=" plus its canonical text, and that a malformed one gives "!" plus the same English wording as before.